When exclusion conditions are built from the planning log of the seven-subject window, whatever the 走班互斥 table already holds is replaced without asking. An empty log silently wipes the table. A log that repeats a block, or that names the same two lessons from both sides, can give the same condition more than once. The run should ask first whenever the table already has rows, and the question should say how many rows are held and how many will replace them, or that the table will be emptied. A No must leave the table as it was. Each pair of lessons should be written only once.

Today `OlderPlanningRun::fromLog` takes the dialogs and the log lines. It reads the class rows, turns the lines into rows with `PlanningLog::fromLines`, writes them over the 走班互斥 table and reports the count. The tests pin exactly that: after a run, the dialog's messages are only the row count. An empty log, or lines after the last `XK`, therefore empties a table the user may have filled by hand, and nothing warns them. The "a failing insert keeps the previous rows" case shows the write already respects the old rows when it fails. The gap is consent before a deliberate replacement.

I will give `fromLog` a confirm callback, a function from the question text to a yes/no answer. I prefer that to calling `dialogs.askYesNo` directly inside the method. The window can route the callback to its own dialog, and a test can script answers and record the questions without going through a full dialogs double. After the rows are built, the method counts what the table holds through the exclusion storage. It asks only when that count is above zero. The wording depends on what the log produced. A nonzero result gets "现有 N 条条件，将被规划记录生成的 M 条条件替换". Zero gets a message that says the table will be emptied of its N rows. A No returns a failure and writes nothing. An empty table is filled with no question at all.

Duplicates matter for the count in that question. If the same block appears twice, the text must still say 3 and the table must hold 3 rows. The same goes for a mirrored pair, 化学/7 with 生物/8 in one block and 生物/8 with 化学/7 in the next: it must come out as one row in one orientation. So the rows are probably deduplicated on the unordered pair before they are counted and written. The generator side gets the same guarantee for students who move across between their home classes.

There is a second constraint. Rows now pass a course-name check against 设课表 before anything is stored. A log naming a subject the table does not offer is refused with a message saying the old conditions are kept. For that reason the test fixture has to give 设课表 a text column and a "数" numeric column for every subject the fixture students use: 语文, 物理, 化学, 生物, 历史, 地理, 政治 and 信息. Otherwise every case would fail on names rather than on what it means to test. The other fixtures that reach these paths need the same columns.

Edge cases: an empty log against a held row must ask the emptying question, not the replacement one. Lines after the last `XK` behave like an empty log. A failure of the count itself should be reported and stop the run. A refusal must leave no message beyond what the caller shows, so the test can check that the messages are empty after a No.

The tests should pin all of this. The table-driven case answers Yes, and for each log checks the rows and the full dialog texts: the question first, then the count. That covers one block, the block twice, a mirrored pair, an empty log and trailing lines. A separate test scripts a No and checks that exactly one question was asked and that the old row survives with no message shown. It then clears the table, runs again, and checks that no question is asked and the block's row is written.